When the module runs inside a host, Qt's own dialogs and shortcut key names come up in English, while the rest of the module speaks Portuguese. Users should see Portuguese throughout. A host that already installs its own translations should keep them.

Right now EnsureApplication creates a QApplication only when the host has none, and EnsureStarted then goes straight to the started check and library setup. Nothing loads Qt's translations, so Qt's stock dialogs and key names stay in English. The standalone host executable and the CLI get the same treatment at their own QApplication construction. I add a call to EnsureRuntimeDir just before our own QApplication is created. In EnsureStarted, after EnsureApplication, I call InstallQtTranslations. It has to run before the Started() early return, so it happens even on a repeated EnsureStarted. I'm relying on InstallQtTranslations being idempotent and on it backing off when the host already translates Qt. I still need to check both.

Message-box captions are handled separately in the dialog service. Hard-coded Portuguese button texts there mean those captions don't depend on Qt's translation files being found at runtime. The test fixture should install the translations only when screenshots are requested, so ordinary test runs keep working as before. A test should pin down that a Yes/No message box shows "&Sim" and "&Não".